The command-line tool offers no subcommands for working with disks, so disk-related operations can't be reached from the CLI. We want disk subcommands wired into the main program. They should run before any card folder locking or writing, and bad usage should still get the usual usage exit status.

Right now main builds a CLI11 app with its existing commands, including one whose holiday-year option is checked against a range. It then parses, and on a CLI::ParseError it returns 0 if app.exit reports success, otherwise the Usage exit code. After parsing it takes a CardLock, because writers hold their folder until they exit. Disk commands have nowhere to live in this flow. I'll keep their option state in a DiskCommands object and register them through a helper, the same way the other commands come from their own headers, rather than growing main further.

Dispatch happens right after a successful parse. runDiskCommand returns an optional exit code and gets std::cerr for messages. When it returns a value, main exits through toStatus before the card lock is taken, so disk commands never contend for a card folder. When it returns nothing, control falls through to the existing commands unchanged. Tests should check that a disk subcommand exits without touching the lock. They should also check that other commands behave as before, and that bad disk arguments still produce the Usage status.